The concurrent snapshot test, ConcurrentSnapshotRequestsGetWholeIdenticalTexts, can fail on a heavily loaded machine. The final rounds may finish and the test may stop its readers before any reader has issued a snapshot request. The test should still check reader behaviour reliably on busy CI hosts.

Right now the test joins the `finals` threads and then sets `done` straight away, and the reader threads exit when they see it. On a starved scheduler a reader may never get CPU time during the rounds. In that case the `requests` counter is still zero when the readers stop. Any later check that depends on readers having produced texts then fails, or passes without testing anything, even though the code under test is fine. This is a scheduling race in the test itself, not a bug in the product.

I'd rather not add a fixed sleep or make the rounds run longer. Both only make the failure less likely, and both slow down every run. Instead, after the joins, I'll poll `requests` every 1ms and set `done` only once it is nonzero, with a 60-second deadline on `steady_clock` so a truly stuck reader can't hang the suite. On fast machines the loop exits at once. A request that arrives after the rounds still has to return a whole text, so the property is still tested. That needs a `<chrono>` include.